The synthetic-game tests are still written against the old model interfaces. They use the `Game` struct's public `edition` and `image` fields. They build read-only byte views with a named factory and use the old text readers. They walk sections as integer indices over fixed slot counts, skipping the empty columns by hand. Now that the model exposes a typed edition accessor, separate read-only and mutable byte views, typed sections with their own column lists, and grouped name-table descriptions, these tests need to follow suit so they build and still check the same properties. The vantgen command-line test sits in the wrong file and belongs with the make-synthetic tests.

Right now these tests reach straight into `Game`: they compare `g.edition` to the edition number and `g.image` to the generated executable. The model is moving to a `Game` that holds its edition and image behind accessors, constructed from an edition and an image, as the property tests' `reloaded` helper now does. So the header test has to compare `editionIndex(g.edition())` against the parameter and use `imageOf(g)` for the executable bytes. I keep the description checks as they are, since `descriptions` is still a plain member.

Byte views split into a read-only `ByteView` and a `MutableByteView`. The generator helpers like `putAmmoName` and `putByteName` take the mutable kind. That means the tests, which only read, can build `ByteView` directly from the vectors instead of going through `ByteView::readOnly`. The readers they call are now `ammoTextAt` and `byteNameAt` instead of `readAmmoNameText` and `readByteName`. The arguments are unchanged, so the checks on length, printability and the terminating zero keep their meaning.

Sound and burst names used to be described by loose constants: `kSoundNameCount`, `kSoundNameRecordSize` and the burst pair. These now come from `kSoundNames` and `kBurstNames`, each carrying `count` and `recordSize`. The per-table offset helpers become a single `nameRecordOffset(ed, table, record)`. I switch the byte-name checks and the awkward-text placement to those. The burst limit stays `recordSize - 1` and the sound limit stays 40.

The bigger structural change is the section walk. The stats test loops `s` from 0 to `kSectionCount` and `k` over `kSlotsPerSection`. It fetches `column(s, k)` and skips `ColumnKind::Empty`. With typed sections I iterate `kAllSections` and `sectionColumns(s)`, which probably yields only real columns, so the explicit Empty skip goes away. If empties can still appear, the edge-value expectations would fail on them, so I should confirm `sectionColumns` excludes them. `sectionRecord` seems to return by value now, so I bind a copy rather than a reference. `kWeapons` becomes `Section::Weapons` for the last-weapon lookup in the attach-table test. The make-synthetic tests get the same treatment. They also move from `app/editions.h` to `model/editions.h` and call `attachmentPairExists(g.image(), g.edition(), …)`.

The `Vantgen` test exercises the generator binary rather than the synthetic data itself. It fits better next to the make-synthetic tests, so it moves there unchanged except for qualifying `synth::SyntheticGame`. It keeps checking the printed path, the written executable and item-description bytes, and that every bad argument list exits with status 1, prints the usage line and creates nothing.

What the tests must keep pinning down is the same as before. The edition and image round-trip through `toGame`. Every plain text is terminated, printable and within its record. The first records of each real column hold the all-bits, top-bit and zero edge values. Awkward texts sit exactly where listed and change nothing else. No expectation values change, only how the tests reach the data.